The hub link thread polls: its network loop returns every 50 ms so that stop() stays prompt. An idle device therefore wakes constantly, and a message or subscription only leaves once the loop next comes round. A connection attempt the hub never answers, or a socket that hangs up without libmosquitto noticing, can leave the link stuck instead of retrying. I want the link to sleep until there is work, send at once when asked, stop at once, and end and retry attempts that are not accepted in time or whose socket has hung up.

Today run() drives libmosquitto's loop with kLoopTimeoutMs of 50 ms. That bound is only there so the thread sees stop_ quickly. publish() and subscribe() just queue the packet, so the link thread writes it on its next pass. The result is a latency floor on every send and twenty wake-ups a second on an idle device. loopWhileUp also has no limit on how long it waits for a CONNACK, and it depends on the loop's return code to notice that the socket is gone.

I will have the thread wait in poll() on two descriptors: mosquitto's socket and an eventfd, wakeFd_. serviceSocket(until, closed) waits until the socket is ready, the eventfd is signalled, or the deadline passes. Then it lets libmosquitto read, write and run its misc step. It sets closed when poll reports a hang-up that libmosquitto missed. wakeLoop() writes to the eventfd. stop(), publish() (on success, or on a queued QoS 1 message during NO_CONN) and subscribe() (on success) call it. A write that fails because the counter is full does no harm, since the thread is already due to wake. The idle deadline is kIdleWake, one second, so keep-alive pings still go out. I prefer this over shortening or lengthening the loop timeout because any fixed timeout trades latency against idle wake-ups. Waking on the descriptor removes that trade.

loopWhileUp gets a connect time-out, recorded through acceptedAt_ and the Clock alias. An attempt that is not accepted in time ends and is retried. waitBeforeRetry gains an atOnce flag so some drops can reconnect without a delay. Which drops use it still needs a careful look in run(). If eventfd creation fails, the constructor logs and returns with mosq_ still null, so the existing null checks must cover that path. The destructor closes the descriptor. publishRefusal moves here from the client's refusalResult, so the client no longer includes mosquitto.h.

Tests should pin down four things. A publish on an idle, connected link reaches the broker well before the one-second idle wake. stop() returns promptly while the thread is sleeping. A broker that accepts TCP but never sends a CONNACK causes a retry after the connect time-out. A hung-up socket is reported as closed and leads to a reconnect. An oversize payload should still map to INVALID_SIZE.